Quitanza assumes its receipt templates sit beside the executable, and that the data folder is the executable's folder. That breaks when the program is installed system-wide, where the templates live under share/quitanza/ and the binary's folder is not writable. A fresh data folder should still find the installed templates, falling back to the executable's folder for a portable copy.

Today DataModule keeps one m_programFolder, which is the given programFolder or else QCoreApplication::applicationDirPath(). TemplatePath returns the data folder's own file when it exists and otherwise joins the name onto that one folder. Once the program is installed, the templates are in share/quitanza/, not next to the binary, so a fresh data folder gets a path to nothing. I could hard-code a second path in TemplatePath. Instead I am making the member a QStringList of folders and letting a shared helper, ProgramFileFolders and FindProgramFile in a ProgramFiles unit, order the lookup: the installed share folder first, then beside the executable. An explicit programFolder stays a one-element list, so tests that pass one keep their exact behaviour.

ProtectedFiles also hard-codes the executable folder when it lists the templates to guard. It has to loop over the same list, or an installed template goes unprotected. The default data folder no longer being the executable's folder is handled separately in the command line and the desktop entry point. Tests should pin down three things: the data folder's copy wins, a missing copy falls back in list order, and an explicit programFolder is the only place searched.